When only the optical values in "optics.in" change, scanopy should keep using the existing category map "cat.rt" rather than treating it as out of date. The map depends only on the polygons and on the category names in "optics.cat", so editing reflectances should not force rebuilding it.

The test of derived files already covers a stale "cat.rt" being remade from "poly.in", stale normals being replaced, and hand-written files being kept. It does not cover a newer "optics.in". I am not sure the freshness rule leaves "optics.in" out of what "cat.rt" is made from. If it counts it, a user who only tunes reflectances would probably see the map rebuilt, or a stop, every time. The rule should count only "poly.in" and "optics.cat" as sources of the map. I will check the scanopy preparation code for that and fix it if it is wrong. I will not add a special exception for "optics.in".

The test stamps "poly.in" and "optics.cat" at 0, "cat.rt", "pnorm.dat" and "pcenter.dat" at 10, and "optics.in" at 20. It then runs "inf -size 64" and expects the run to finish. It also expects the line "   >>cat.rt found, read cats from \"cat.rt\"..." in the output and "cat.rt" to be byte-identical to the fresh run. The normals are stamped as fresh so that the only newer file is "optics.in". This way any rebuild can only come from that one file. I will place the case before the hand-written case so it reuses the current directory state.